Checking whether a task is still alive is unreliable. The check reads guard words inside the task's own memory, so a freed task whose memory has been reused and filled with task-like bytes looks alive again. Code holding stale pointers, such as input subscriptions or test teardown, can then send messages into freed memory. Liveness has to be answered without trusting anything at the task's address.

Right now SGE_TaskIsLive is an inline helper in the kernel's private state header. It dereferences the task and compares dwGuard1 and dwGuard2 against SGE_TASK_GUARD1 and SGE_TASK_GUARD2. EndTask zeroes those words. But once the allocator hands the same block out again, whatever gets written there decides the answer, and a copied task image passes. Reading the freed block is already wrong in itself. Input polling also open-codes the same guard comparison. I could harden the guard words, for example with a generation counter, but that still reads the address. So instead I keep a std::unordered_set of live task pointers in SGE_KERNELSTATE. SGE_CreateTask inserts into it next to setting the guards, and EndTask erases from it. The query becomes a set lookup that never touches the pointee.

The function moves out of this header into the kernel source, and its declaration goes in the public kernel header. That lets the input module and TestWorld::Stop call it. Stop can then skip destroying a manager that a mission controller has already ended. A null pointer still yields false. The guard words stay as they are, so any other code that reads them probably still works, though it deserves a look. The test should free a task, reallocate its exact block, copy the old bytes back in, and confirm that the task is not live. It should also confirm that a send never reaches the handler and that the refusal is traced once.